The induced sorting in our SA-IS builder is slow on the reduced strings of the recursion. Their alphabets can run into the millions of names. Each induce step then increments a bucket counter at an effectively random place in a large table, and that miss is not hidden the way the symbol read already is. I want the L and S scans to run faster on reduced strings with large alphabets, without slowing the byte-level pass. The output must stay exactly the same, including for reduced strings that leave no free room in the array.

Today induceL and induceS walk sa with a look-ahead of kPrefetchDistance. At each step they call prefetchSymbolBefore on the entry that far ahead, so t[j-1] is usually in cache by the time step reads it. The step then calls placeL or the S counterpart, which reads and bumps bkt at that symbol. For bytes the table has 256 entries and stays hot. For reduced strings, where names can number in the millions, bkt[t[j-1]] lands on a random line, and nothing fetches it early.

The bucket address depends on the symbol, so it cannot be prefetched until the symbol is in cache. I plan a two-stage pipeline. The symbol is requested 2 * kPrefetchDistance ahead, and the bucket counter of the entry kPrefetchDistance ahead is prefetched for write. By then its symbol has already been asked for once. A separate pass or a larger single distance would not help, because the second load is dependent. I keep this under `if constexpr (sizeof(Sym) > 1)` so the byte path is unchanged, since an extra load per step buys nothing there. The new helper prefetchBucketOf mirrors the existing guard `static_cast<int32_t>(j) > 0`. That skips empty entries, finished ones with the high bit set, and j == 0, where there is no predecessor.

Bounds need care. In induceL the pipelined loop runs only when n > 2 * kPrefetchDistance and stops at n - 2 * kPrefetchDistance. The existing tail loop finishes the rest, and the byte branch keeps its old n > kPrefetchDistance form. In induceS the loop counts down while i > 2 * kPrefetchDistance, so sa[i - 1 - 2 * kPrefetchDistance] stays in range, and the shared tail handles the remainder. Prefetches read entries that may still be rewritten before they are used, but they are hints only, so stale values do no harm.

Since the output must not change, tests should compare against the doubling reference on reduced strings of different shapes. One case is a block whose alternating high and low bytes make every low byte but the last an LMS start, leaving no free room. Another uses a narrower 16-value variant, so recursion runs with the bucket table outside the array. A short length should push the loops through the tail-only paths. The large "too big for bucket tables" test probably should reuse the same alternating generator.